On Windows, a command-line argument that holds characters outside the ANSI code page, such as a folder with a Japanese name, arrives mangled and the program cannot find it. The program should receive its arguments in UTF-8 on every system, so such names work as typed.

Today main hands argc and argv straight to run. On Windows the C runtime builds argv in the ANSI code page, so any character it cannot represent is already lost before run sees it. The rest of the program treats strings as UTF-8, as enter_folder does. I convert at the entry point instead of in each caller. The platform layer gains program_arguments. On POSIX it returns argv unchanged. On Windows it splits GetCommandLineW with CommandLineToArgvW and converts each entry with utf8_text. If that call fails, or its count differs from argc, it falls back to argv. This means a disagreement in splitting never shifts the arguments.

In main I keep the strings alive in a vector. I point a vector of char* into them, end it with nullptr like a real argv, and pass argc and pointers.data() to run. run's signature stays as it is. The call sits inside the existing try, so a bad_alloc during the conversion still reports the memory warning. A test should pass a non-ASCII folder name on Windows and check that it is entered. It should also check that ASCII arguments come through identical on both systems.